The regex literal prefilter keeps only one requirement per pattern. For a pattern like `(gateway|exchange) .*retry`, a line such as "gateway ldn-gw-3 refused" has one of the two words, so it passes the prefilter, and the regex engine gets asked even though "retry" is missing. I want the prefilter to reject lines that miss any one of several required parts, so fewer lines reach the slow engine.

Right now the analysis in the facts carries a single Requirement, meaning one set of runs of which every match holds at least one. Consider keeps just the best-scoring candidate, so when a concatenation yields several things every match must hold, all but one are dropped. The class holds one flat list of Search objects, and IsActive checks whether that list is empty. I'll make `required` a list of requirements that all hold together, kept best first, with each one appearing only once, and capped at kMostRequirements. The cap matters because each further group costs its own searches, and most lines already fail the first group. On the class side, a text then has to hold a run from every group. I'll expose GroupCount so a test can check how many groups were kept.

The ordering between runs matters. "retry order refused" has every word but in the wrong order, so it must still get AskTheEngine and not a wrong answer. Deciding on our own stays limited to the plain-word case. Tests should check that the alternation pattern yields two groups. They should also check that a line lacking either part is a NoMatch, that each line missing one of three concatenated words is rejected, and that patterns that were inactive before stay inactive.